Rendering a configuration's global variables and proxies can run out of control. Each global sees the ones rendered before it, so a few lines that each print the previous global twice double in size at every line and can reach gigabytes. Every render also re-converts all the variables, so cost grows with the number of globals rather than with each template. A newer load cannot stop an older one partway through these stages either. Loads should refuse globals that grow too large, with a message naming the global that crossed the limit. Render cost should track each template, and cancellation should take effect between individual globals and proxies.

Today `Config::renderGlobalVariables` walks `d->root->globals` and calls `RenderGlobalVar(var, *context)` for each one, then stores the result back into `context->variables`. That path ends in `renderer->render(templ, context->variables)`, which probably converts the whole variable map to JSON on every call. With a thousand globals that is a thousand conversions of a map that keeps growing. `renderProxies` does the same per proxy. Neither loop checks for cancellation, so once the render stage starts, a superseded load runs to the end of the stage.

The worse problem is size. A global may reference earlier globals, so a template like `{{ G0 }}{{ G0 }}` doubles, and a chain of such lines grows exponentially. Nothing bounds the output, so a short file can make the loader allocate enormous strings.

My plan is to convert the variables to JSON once at the start of each stage. In the globals loop, each rendered global then replaces its own entry in that JSON object as well as in `context->variables`. `RenderGlobalVar` gets an overload that takes the prepared JSON. The existing signature stays as a thin wrapper that converts and forwards, so other callers keep working. Rendering goes through `renderJson`, which returns UTF-8 bytes. I decode those to a QString for the global, and for the proxy endpoint before `ParseProxyEndpoint`. The other option the code suggests is to keep `render(templ, variables)` and live with the repeated conversion. That hides the quadratic cost, and it would also make a running size total awkward, because I want the size of the JSON value I am about to insert anyway.

For the limit, I keep a running total of the text held by all rendered globals and fail once it passes 32 MiB. A per-global cap would be weaker, because the memory cost is the sum of every global kept alive. Real globals such as keys and prompts are kilobytes, so the limit leaves plenty of room. The check happens after a global has rendered, so the one that crosses the limit is still produced once. The last global's text exists in several copies while it is rendered and read, roughly six, so a 32 MiB total keeps the stage within a few hundred MB. The warning names the global and states the limit in MiB, but never its value, since globals hold API keys.

Cancellation comes in as a `std::function<bool()>` on both methods. It is checked before each global and each proxy, and an empty function means "never cancelled". The callers in the loader need a look, so they pass the promise's cancellation state. The test renderer hook has to override `renderJson` instead of `render`, because every render now comes through there.

Tests should pin down three things. First, a doubling chain starting from a 1 KiB `G0` across 16 globals fails at step 7, and the message says "with G15 they hold more than 32 MiB of text". Second, cancelling during a global's render stops before the next global, still at step 7, and cancelling during the first proxy stops before the second, at step 8. The render count at the cancellation point should match. Third, a newer load cancels an older one that is partway through a thousand globals, and the older load never logs "Rendered G1 variable".